The neck pass tests still drive the old document-and-form flow. They set parameters on a single document struct, call recomputeAndShow, read an outlineComplete integer, and look up label text on the form. The recompute path now separates the design, the session that runs passes, and what gets shown. The neck tests need to run on that same path so they keep checking real behaviour.

Today the Pass helper in the neck tests fills t.doc.params, applies the case's change, and calls recomputeAndShow(t.doc). FirstProblemInStepOrderEndsThePass then checks t.doc.outlineComplete against 0. It also walks derivedValueLabels and reads each one through t.form.text. The body recompute, robustness and outline tests are moving to the TestDocument that splits things into design, session, display and overlays, so the neck file has to follow. It also has to include geometry/pass_texts.h instead of geometry/pass_display.h.

I want the helper to mirror the body tests. It sets params on t.design.params, applies the change, and runs t.session.runPass(). The failure test then asserts that t.session.complete() is false, which reads better than comparing an integer to 0. For the labels, I iterate the strings that t.labels() returns and expect each one to be " ". That is the same thing the Recompute tests do, rather than keeping a local wrapper over the label names. The count helper already goes through t.recorded, so it probably needs no change. The test should still pin four things: the status message for each case, an incomplete session, no Arc strokes on the Body layer, and every derived label left blank.